The module layer keeps its own copies of what the file reader already decodes. The bitmap and version records are copied field by field into second structures. The version is fetched through an out-parameter that reports whether it is present. The info report code reads those flattened copies. Every new field has to be threaded through two structures, and the copies can drift apart. The info report, in text and JSON, should come straight from what the reader decodes. Its output should stay the same as today, including when a module has no version resource at all.

Today `infoReport` calls `module.version(present)`, which returns a `VersionInfo` and sets a bool. `Module::version` copies each `FixedFileInfo` field (file and product version halves, flags, OS, type, subtype, dates) into `VersionInfo`. It also picks the first string table. When the fixed block is missing, the fields stay at their defaults. Bitmaps get the same treatment: each `BitmapResource` is rebuilt as a `Bitmap` with renamed fields. The cause is simply a second set of records sitting beside the reader's own. I'm collapsing it, so the module reader's `file().version()` becomes the single source and the report holds whatever optional it returns.

Once that happens, the report's `VersionInfo` has the reader's shape. `fixed` is an optional `pe::FixedFileInfo`, the strings sit behind `stringTable()`, which carries a `key` and `strings`, and `translations` stays as it is. I could branch on `fixed` being absent and print nothing. That would change output the current code gives, though. The old copy left the numbers at zero when there was no fixed block, so I take `v->fixed.value_or(pe::FixedFileInfo{})` in both `infoText` and `infoModuleJson`. That keeps the "version 0.0.0.0" line and the zeroed JSON fields. I still need to confirm that the default `pe::FixedFileInfo` really zero-initialises its fields. In the JSON, "stringTable" becomes `stringTable().key` and "strings" becomes `stringTable().strings`. The block needs braces now because it declares a local.

Edge cases follow from this. A module with no version resource must still give a null JSON `version` and take the text `else` branch. That holds as long as `file().version()` returns an empty optional. I also have to confirm that `stringTable()` keeps the old first-table rule and returns an empty table when there are none, rather than failing. For bitmaps, `try_emplace` keeps the first language per id, as the `count` check did before. The bitmap report code reads `width`, `height`, `bitsPerPixel`, `compression` and `language`, so the reader's record probably needs fields under those names; I need to check it.

Elsewhere, `Module::version` goes away and callers move over. The reader's constants move into a shared PE format header. A test should cover three modules: one with full version info, one without a fixed block, and one without a version resource. Each should give the same text and JSON as today. A bitmap listing with duplicate languages should still keep the first.